A few things in the base generic window need fixing. First, when a check fails as the user leaves a field and shows an error, the focus should return to the field they were in. That restore must never touch a control that has since been destroyed, such as an in-place editor. Second, when the window sits over a host window and is moved or resized, the host should repaint so no stale image is left behind. Third, on a Traditional Chinese system (code page 950), dates should use the locale's date separator. These behaviours need tests.

Today `AfterDialog` restores the focus after an error dialog by calling `LastFocused->SetFocus()` when `LastFocused` is set and `CanFocus()` holds. Nothing in `WndProc` keeps `LastFocused` in step with the focus, though. It only handles the lookup request before passing messages on to `TQRForm::WndProc`. That means the field that gets the focus back may not be the one the user just left. Worse, if that control has been freed, the pointer is dangling and `CanFocus()` would be called on freed memory.

My plan is to follow `CM_FOCUSCHANGED` in `WndProc` and set `LastFocused` to the newly focused `WinControl`. At the same moment I record that pointer and its `Handle()` in two private members. In `AfterDialog` I skip the restore when the tracked pointer is still `LastFocused` but `toolkit::FindControl` no longer finds the recorded handle. I can't ask the pointer itself whether it is alive, because that is exactly the call that must not happen. The handle lookup through the toolkit answers the question without dereferencing anything. If some other code sets `LastFocused` directly, the tracked pointer differs and the old `CanFocus()` path still applies. The early return for non-error kinds or a null `LastFocused` keeps the old conditions.

For the host window, `WndProc` also reacts to `WM_MOVE` by calling `toolkit::RepaintWindow(HostWindow)` when `HostWindow` is non-zero. In `FormCreate`, when `SystemCodePage()` is "950", the date separator is set to `toolkit::LocaleDateSeparator()`. Related work in other files touches the scheme list, which now formats creation dates with `toolkit::DateToStr` instead of a fixed "/". That is why those tests now expect "2009/5/17" and follow the separator.

The focus test needs a component whose exit handler fails and reports through the window. I'll define a small `ExitCheck` non-visual component with a published `CheckOnExit` handler that calls `ShowCode("E;000001")` while `fail` is set. It has `Q_OBJECT`, so the test file must include its own moc output at the end. The test should check several things:
- `LastFocused` follows `SetFocus` and also a real Tab key press, which needs the window to be active first.
- Leaving the combo box while the check fails produces exactly the "not valid" dialog, and both `ActiveControl` and `LastFocused` end up back on the combo box.
- Once `fail` is cleared, the focus can leave normally.
- An `Edit` that took the focus and was then freed leaves `ShowCode` working: the dialog still shows its text and nothing touches the freed control.

For the host, a plain widget that counts its `paintEvent` calls is enough. I pass its handle as the fourth `InitWindow` argument and check that `HostWindow` picks it up. Then I check that moving and resizing through `SetBounds`, followed by message processing, raise the count. Resizing probably reaches the host through a move notification or a repaint of the area the window leaves; the test pins the observable result, not the route. A direct `Perform(WM_MOVE)` should add exactly one paint, synchronously, with no message processing in between.

The separator test can't use the fixture, because the form has to be created under a specific installation. I set the separator to "-", create and free the form under `TestInstallation` for code page 950 and for 936, and expect "/" and "-" respectively. The 950 case probably relies on the test locale's separator being "/". I'll reset the separator to "" after each case so later tests are not affected.